The turned blitter only accepts a source rectangle in whole pixels. Callers that keep sprite frames or texture regions at fractional positions, such as half a pixel in, have to round them, and the rounding shifts or crops the image. I want the turned blit to take a fractional source rectangle. It should sample exactly the area it names and turn about a centre measured from that rectangle's own corner. A rectangle with a non-finite edge should be refused, just as a non-finite placement is. Whole-pixel rectangles should give the same pixels as they do today.

Today `TurnedBlitter::Blit` takes an integer `Rect`, and `Texels` works in source-rectangle coordinates. It keeps an `origin`, the index of the rectangle's top-left pixel, and adds it in `At`. The readable bounds are the rectangle cut to the picture, shifted so the rectangle's corner is zero. In `DrawRows` the bounds for where a sample may land come from those same integer edges, `(t.left << 16) - half` and so on. The turning centre `cx, cy` is stored as is, because it is already relative to the rectangle's corner. This design only works while the corner is a whole pixel, since `origin` is a pointer offset and cannot hold half a pixel.

The simplest way to make room for fractions is to stop using the rectangle as the origin and work in picture coordinates. `At` becomes plain `j * pitch + i`. The centre moves into picture space by adding `srcRect.x` and `srcRect.y`, so a centre given relative to the rectangle still turns about the rectangle's corner. I could instead keep a floored origin and push the leftover fraction into the walk. But that means tracking the fraction in two places, and it is easy to get the half-pixel convention wrong.

Two different bounds come out of a fractional rectangle, and they must stay apart. The first is which pixels may be read: every pixel the rectangle touches, so floor of the left and top edges and ceil of the right and bottom, cut to the picture. Filtering near the edge then blends in the real neighbouring pixel rather than transparent black, and pixels outside that range still read as zero through `Checked`. The second is where sample points may fall: the exact rectangle cut to the picture, in 16.16 fixed point. I will keep those fixed-point edges in `TurnJob` next to the texels and use them for the `inside` range, still less `half` as now. The `clean` range, where all four taps are real pixels and the fast interiors may run, stays on the integer texel bounds. For a whole-pixel rectangle both bounds reduce to today's edges, so existing results should not change.

The inputs need checks. The finiteness test must cover the four rectangle fields along with the placement, so I will fold them all into one loop. The intersection is done in `FRect`, and the fixed-point conversion uses `llround(value * 65536.0)`. Because `within` is already cut to the picture, those values stay bounded by the picture size. An empty intersection still returns false. A rectangle lying partly off the picture should keep its centre relative to its own corner, not to the part that was cut.

The declaration's signature changes to `const FRect&`. Every existing caller that passes a `Rect` needs a look, to see whether it converts cleanly or needs an explicit `FRect`. The test helper can keep a `Rect` overload that forwards. The declaration's comment should also name the non-finite rectangle as a reason for returning false.

The test should place a whole-pixel rectangle in the middle of a small picture. It should check that the drawn pixels come from the offset pixels, that the turn sits at the rectangle's corner, and that the pixels just outside the rectangle stay untouched. A second case should use a rectangle offset by half a pixel. There each sample falls midway between two pixels, so the result should be the average of the pair within a small tolerance for truncation. The first pixel past the rectangle's width should stay black.